The atomic-file tests repeat the same ritual at every site that runs a scene on the faulty file system. Each site sets which kind of call fails, at which count and with which errno, installs the file system, runs the scene inside a scoped block and takes the status back out through a mutable variable. This shows up in the fault-sweep test, the status-code test and the link-fallback test. The boilerplate hides what each test checks and invites drift between sites. Running a scene with an optional fault should take one readable expression.

Today every test that exercises a scene against FaultyFileSystem does the same dance. It assigns failKind, failAt and sometimes failErrno on the fs. It declares a Status s. It opens a block holding an RAII Installed guard, which calls setFileSystem(fs) in its constructor and setFileSystem(nullptr) in its destructor. It assigns s = scene.run() inside that block. The link-fallback test skips the fault fields entirely and just wraps QVERIFY(scene.run().ok()) in the guard. So there are three copies of the same few lines, each slightly different, and the Installed struct exists only to support them.

I want a small helper in the anonymous namespace that takes the FaultyFileSystem by reference, the scene, the kind, the failing call index and the errno. Kind defaults to a value-initialised enum, at defaults to 0, which by the comment means "none", and err defaults to EIO. The helper sets the three fields, installs the fs, runs the scene, uninstalls it and returns the status. With it, s can become const at each site, and the link test collapses to QVERIFY(runOn(fs, scene).ok()). I keep the fs owned by the caller because the tests set linkErrno before the run and read the recorded calls after it. Constructing the fs inside the helper would lose both. Once nothing uses the Installed guard, I drop it.

One thing I give up is the guard's exception safety. If scene.run() threw, the global file system would stay installed. scene.run() returns a Status, so the helper's sequential install and uninstall is probably fine. Still, I should keep in mind that a QVERIFY inside the run would not apply here, since all checks happen after the helper returns. Defaulting err to EIO changes the status-code test, which never set failErrno before. Whether the field's own default was already EIO needs a look in FaultyFileSystem, so the expected messages there are not silently altered.

There is no behaviour change to pin down beyond the existing tests passing unchanged. The fault sweep should still report the same outcomes per call index. The status-code test should still match its codes and messages. The link-fallback test should still see the same recorded call sequence.